When an assessment database export fails, the message can name the hidden temporary file rather than the template or the file the user chose. A full disk is reported like a broken template. An export killed half-way also leaves its temporary file in the data folder for good. Failures should name the files the user knows. A full disk should get its own status so the user can make room and retry. Leftover files from stopped exports should be cleared without touching one that another export is still using.

Today ExportOutcome folds two separate failures into NotCreated: a template that cannot be read, and a copy that cannot be written because the disk is full. The caller in frmDatabase therefore cannot tell the user to make room and try again. The errorDescription is also built around whatever file failed, which can be the part file the export writes to before renaming. That hidden name means nothing to the user. I'll add a NotWritten status for the write failure. Every description should name the template or the chosen target path, never the part file. frmDatabase needs its own case for NotWritten.

For leftovers, I'll sweep part files whose names match the export's exact pattern before starting. A part file still in use by another window's export is held under a lock, so I skip any file I cannot lock. Names that only look close, such as ones with a .bak suffix, a different prefix, or a wrong length, must survive. Tests should plant such files and hold a lock on one. They should also check the exact disk-full message and that no ".part" appears in any message.